Two places that walk the DOM while a visitor or notification handler may delete nodes each keep their own way of holding a stack of delete-watches. The hierarchy walker uses a plain deque. The ancestor notification uses a hand-rolled mix of a fixed inline array and a heap deque, with index arithmetic and pop logic written out inline. Both need the same thing: a stack of watches whose entries stay at fixed addresses while being pushed and popped, and that never grows on the call stack however deep the tree is. One shared way of doing this is wanted, so the two walks cannot drift apart.

In WalkSiblings the open nodes live in a std::deque<KxwDomWatchDelete>, each built with kszWalkLabel. The loop takes a reference from emplace_back, visits the node and checks HasBeenDeleted on that reference. Later it reads back() to finish nodes, then calls pop_back and empty(). The deque matters here because references to earlier entries must stay valid while more are pushed. NotifyAncestorsFrom solves the same problem differently. It keeps 48 inline std::optional slots, creates a deque lazily for deeper trees, and has a Level lambda and a PopLevel lambda to hide which storage a level sits in.

The cause is duplication, not a wrong result. Two walks share one idea but implement it two ways, and the inline/overflow split in the notifier is easy to get wrong at the 48 boundary. I want one stack type that owns the label once and offers Push (returning a reference to the new watch), Top, Pop, IsEmpty and Size. Both call sites then read as what they mean. I could pick either existing approach and copy it into the other file, but a small shared type keeps stable references and off-the-call-stack storage as one promise made in one place, not two. Whether the type keeps any inline fast path is its own business. Neither caller should care.

The behaviour to keep is exact. Push must never move existing entries, because the watches below the top stay open while further levels are pushed above them. Top after Pop must be the previous level. IsEmpty after the last Pop is what marks the start level in WalkSiblings, and Size() == 1 drives ptOnlyNotified in the notifier. The <deque> include goes from this file and the new header is included in its place. The notifier drops <optional>, and whether it still needs <deque> and <memory> needs a look.

A test should check that references from Push stay valid across many later pushes, well past any inline capacity such as 48. It should also check that a visitor deleting an open node at large depth still ends the walk cleanly. Top, Pop and IsEmpty should follow LIFO order.